The same UTF-8 continuation-byte test is written out separately in several places: this file's `Continues` and a private copy in each of two other files. One shared definition is wanted, so the splitting and break logic cannot drift apart on what counts as the middle of a character.

Right now `WholeCut` uses a file-local `Continues(char)` to check whether a byte has the 10xxxxxx pattern. That check, together with the CR LF check, moves `cut` back until a piece ends on a whole character and does not split a line end. Two other files define the same test as `continuationByte` in their own anonymous namespaces. I am moving the definition into the header that declares `DisplayBreaks`. There it becomes an inline `continuationByte` with a comment saying what a continuation byte means. I am deleting the local copies, and here `cutsOne` calls the shared one. Keeping `Continues` as a thin wrapper would just keep a second name for the same thing.

This file has to include that header. It probably already does, but I should check. The body stays `(static_cast<unsigned char>(c) & 0xC0) == 0x80`, so behaviour should not change. A test should still pin `WholeCut` down. It must not cut inside a multibyte character or between CR and LF. It must return at least one whole character when `wanted` falls inside the first one. And it must return `size` when `wanted >= size`.